The updater's error domain name and its error codes are declared in this header, alongside the signature and release-trust types. Code that only needs to check or raise updater failures has to pull in the whole verification header to get them. These error definitions should be available on their own, with their meaning and values unchanged.

Right now this header defines MossGridUpdaterErrorDomain and the MossGridUpdaterErrorCode enum, which runs from invalidFeed = 1 through releaseMismatch, versionMismatch and stopped. It also defines the signed-release comment parsing and related types. Probably other parts of the updater (feed parsing, unpacking, settings, swapping) report failures with these codes, so they depend on signature machinery they don't otherwise need. I'll move the domain constant and the enum as they are into a dedicated updates/MossGridUpdaterError.h. This header then includes it, so its current users still compile without edits. I won't rename anything or reorder the enumerators, because callers and stored or compared codes probably rely on the exact numeric values.

Next I need to check whether other files include this header only to get the error codes and could include the new one instead. The new header needs its own include guard or pragma once and must stay inside namespace mossgrid. A test should confirm the enumerator values are unchanged, starting at 1 and ending with stopped, and that the domain string is still "MossGridUpdater".